When two users or programs edit the same ship's hydrostatic table, the one who saves last silently overwrites the other's work. A delete can also wipe out a table that someone else has just stored. What is wanted is for a save or delete to be refused when the stored table has changed since the editor read it. The editor should then be told what changed and offered the stored version, so that nobody's edits are lost without warning.

Today HydrostaticTable::loadForShip only returns the table. saveForShip and removeForShip return nothing, and they hand the work straight to HydrostaticStore::load, save and remove. Nothing records which version of the stored table the caller read, so a write cannot tell whether someone else got in between. The window that edits the table needs a token from its read that it can hand back when it writes. The store is already gaining a change count that it reads and checks, and it probably throws a VbError numbered ChangeCount::ChangedMeanwhile when the check fails, as the port window now expects. So the table layer only threads that count through. loadForShip takes an optional qint64* out-parameter. saveForShip and removeForShip take an optional countRead and return the new count from the store.

Giving these as trailing parameters with defaults, rather than adding new functions, keeps existing callers such as the command-line importer compiling. It also keeps them writing unconditionally, which is right for a tool that owns the write. It still needs a check that the header gives the defaults: nullptr for the out-pointer and std::nullopt for countRead. One edge case is a table that does not exist yet. loadForShip then returns nullopt, but the count should probably still be filled so that a first save can detect a table created meanwhile. That depends on how the store reports a missing row. Tests should check three things. First, a save with a stale count is refused and leaves the stored rows alone. Second, a save with a fresh count succeeds and returns a count that differs from the old one. Third, a save with no count always succeeds.